When a recovered table is browsed, the record list mixes rows whose values were read whole with rows whose values had to be guessed. There is no way to set the guessed ones aside. Someone checking recovered data wants to see only the rows they can trust.

The search bar should offer a choice to leave out rows whose certainty is "values guessed". It should be offered only for recovered lists, since live rows are always whole records. It should work together with the text filter and the sort, and show the row count the way a filter does. Changing tables should switch it off again.

Today RecordListArranger has two inputs: a sort column and order, and a filter text with its column. It treats "filter_ is empty" as meaning "no filtering". Request uses that test to decide whether to warn during a load. Start uses it to decide whether to clear the arrangement or run a job, and to choose between "Sorting…" and "Filtering…". Apply uses it to decide whether to show a count. When the generation changes, Refresh resets the sort and filter state. Leaving out guessed rows is really another kind of filter, so it has to count wherever the filter text counts.

I'll add a hide_guessed_ flag with a SetHideGuessed setter. The setter returns early when nothing changes and otherwise calls Request, just as SetFilter does. I'll also add a Filtering() helper that is true when there is a filter text or the flag is set, and use it in place of the four empty-text checks. That keeps the count display and the load warning consistent without spreading the OR across every call site. Refresh clears the flag along with the other state when the table's generation changes.

In the worker, I copy the flag into a local before the lambda, as with needle and filter_column. Removing the guessed rows comes after the text match and sort have built result->shown, and before the cancel check. This means the cached matched_ results for a growing text, and the sorted_ reuse, are probably unaffected by the flag. The removal goes through store.DeliveredInfo(row).origin.certainty == RowCertainty::ValuesGuessed. One thing I need to check: result->shown is used through -> elsewhere, so it looks like a pointer. std::erase_if needs the vector itself, so I will have to dereference it. I also have to confirm that the shared pointer allows changes at that point.

Beyond this file, RecordListTools connects a HideGuessedChanged signal from the search bar to the setter. On each refresh it offers the choice only when the store's row-0 info does not come from RowSource::LiveTree. That check needs a look for empty stores.

Tests should pin down four things. With the flag set, only guessed rows disappear. The flag works alone, with no text and no sort, giving an arrangement and a count instead of a cleared list. Together with a text filter and a sort, the result is the intersection, in sorted order. A new generation resets the flag.